The site tests count BACnet datagrams with a packet tap, but the tap sees every copy of every frame: a broadcast appears once per bridge port. Under a Who-Is storm its receive buffer overflows silently, so counts come out short with no sign that anything was lost. Settling is also declared too early: the wire can go quiet while MS/TP trunks are still carrying data. And the storm test misses controllers whose Who-Is is only seen as a BBMD's forwarded copy. Counts should be complete, losses should be detectable, and settling should mean quiet everywhere.

Today `WireCounter::start` opens a raw packet socket in the core namespace, maps bridge ifindexes to subnets, forces the receive buffer to 32 MiB and starts a reader thread. Nothing is filtered in the kernel, so every frame on every interface is queued, including the copy of a broadcast that each port of a bridge produces. The thread only counts frames leaving a bridge and frames entering elsewhere. Everything else is read and thrown away. During a storm from 50 controllers, that dead weight is what fills the buffer. When it fills, the kernel drops frames and nobody finds out.

The fix belongs in the kernel, as a classic BPF filter attached with SO_ATTACH_FILTER. The program loads the packet type. If the frame is PACKET_OUTGOING, it loads the ifindex and keeps the frame (returns 2048, the size of the reader's buffer) only when the index is one of `bridge_`. Otherwise it jumps to a second block that loads the ifindex again and keeps the frame only when it is not a bridge. Both blocks are generated from `bridge_`, so the only hand-set jump is the false branch of the packet-type test. BPF offsets are relative to the next instruction, so that branch at index 1 needs `jf = size - 2`, taken just before the second block is appended. The catch is that `jf` is eight bits, so this holds only while the first block stays small: about 126 bridges. That is far more than the site has, but worth keeping in mind. If attaching the filter fails, `start` should fail rather than quietly count everything. I'll also double the buffer to 64 MiB for headroom.

Filtering makes loss rarer, but it does not remove it, so loss has to be visible. PACKET_STATISTICS reports `tp_drops` and, as far as I know, clears the counters when read. So `drops()` adds each reading to a running `dropped_` and returns the total. The global Who-Is test can then take the count before the query and assert it is unchanged after settling, with a message saying the counts would be short. The storm test only prints it, since loss there is expected and not a failure.

`wait_quiet` only looks at Who-Is and I-Am on IP subnets. Routers can still be shuttling data over MS/TP trunks after the IP side goes silent, and those answers reach the wire later. I'll add an optional `trunks_busy(since)` callback. Each one-second window records its start. If the callback says a trunk carried data since then, the loop continues without calling `take`, so those datagrams stay queued and still reach `kept` on a later pass. `Site::trunk_data_since` scans each trunk bus log for MSTP_DATA_EXPECTING_REPLY or MSTP_DATA_NOT_EXPECTING_REPLY frames at or after `t`. Token and poll frames never stop, so they must not count. The test fixture's `settle` passes this callback through.

The storm test currently credits a controller only for its own original broadcast (BVLC 0x0B) from kBacnetPort. A controller whose broadcast the tap only sees forwarded by a BBMD goes uncredited. I'll also accept Forwarded-NPDU (0x04) and take the origin address from BVLC bytes 4 to 7. I'll drop the port check so both cases are handled the same way.

The tests should pin down a few things. The global Who-Is counts should fail loudly when the tap lost frames. Settling should not end while trunk data is still moving. Every controller should be credited, whether the tap saw its broadcast directly or as a forwarded copy.